After KVTInformationCenter::Finalise(), the next Instance() should be fully fresh. The test checks only that the interface list is empty. The KVT characteristics should also be back to defaults: max channel count at its default and no antennas registered. Otherwise stale configuration can leak between sessions or tests.

The test IsOneInstanceUntilFinalisedThenStartsFresh fetches Instance() after Finalise() and asserts only that GetKVTInterfaces().Size() is 0. That proves the interface list is rebuilt. It says nothing about the characteristics object that GetKVTCharacteristics() returns. If that object survives Finalise(), or Finalise() only partly resets it, a changed max channel count or an added antenna would carry over into the new instance. Whether that happens depends on how Finalise() and the characteristics reset are implemented, so I still need to check those and fix them if needed.

I'll keep the fresh instance in a local pointer, pSecond, so I can make several assertions on it without calling Instance() each time. The test should pin down two things. GetMaxChannelCount() must equal KVTCharacteristics::MAX_CHANNEL_COUNT_DEFAULT, and GetAntennaByIndex(0) must return nullptr, meaning the antenna list is empty. Finalise() is still called at the end so later tests get a clean state.